The database tool's tests say nothing about how `init` stores account passwords. A fresh file should hold the delivered password only in hashed form, yet still let every account log in with it, and the tests should prove both. The "missing" damage case should also expect the Chinese "不存在" wording that a missing file now reports. Filling the page-tearing test file takes 300 separate inserts, which is slow and should be faster.

The `init` test today creates a file with the velkar-db tool, checks it, and re-runs `init` to confirm the file is left alone. It never opens the permission table. Passwords are probably moving to hashed storage elsewhere, so this test should guard the outcome from the tool's side. I'll open a Connection on the new file and concatenate every 密码 value with group_concat. That text must not contain Schema::DeliveredPassword anywhere. Then, for each name in Schema::AccountNames, CheckLogin with the delivered password must return LoginOutcome::Success. This pins down both halves: nothing is stored in plain text, and hashing hasn't locked anyone out. It needs the AdoConn and Accounts headers included. I'll scope the Connection in a block so it is closed before the size comparison on re-init, which probably matters.

The "missing" damage row now matches on "不存在", since the check's wording for a missing file is presumably changing to Chinese. I should confirm that against the tool's actual message.

The damage test wants about 300 rows so that truncating the file tears a page. Calling addRecord 300 times likely commits each insert on its own, which is slow, and the hashing work probably makes the suite slower overall. One recursive-CTE INSERT into employees through db.exec fills the same 300 rows in a single transaction, with the same values: card '0000000A', the 2024-01-31 timestamp and amount 100. I'll check that TestDatabase offers exec.